Saved window state on Linux/GTK comes back wrong in several ways. Under icewm and fluxbox, maximising or going full screen saves the maximised size as the window's normal size. A window restored as maximised cannot be un-maximised back to its normal size on icewm. On Wayland, positions are saved as 0,0 or the shadow offset and then restored, even though the compositor places windows. A restored window may sit almost off-screen with no title bar to grab. Saved decorations override what the configuration asks for. Restored windows should come back usable and at their real normal geometry.

Right now `on_changed` measures the window as soon as a configure-event or window-state-event arrives. `measure` reads `gdk_window_get_state`, position and size, and when the window is neither full screen nor maximised it writes width, height, prev_x and prev_y as the normal geometry. Some window managers, icewm and fluxbox among them, send the configure with the maximised geometry before the state change that says MAXIMIZED. Measured at once, that geometry counts as normal and overwrites the real size and place. Full screen brings a similar problem, because some managers drop MAXIMIZED while the window is full screen and give it back afterwards.

Both reports arrive together, so I want to wait until the pending events are taken in before I measure. `on_changed` only schedules a `g_idle_add` callback, `take_in`, and only if none is pending yet. The callback then does the locking and measuring. For that the `Tracker` needs the `GtkWindow*`, and a destructor that removes a pending source. The tracker is freed through `g_object_set_data_full` when the window goes away, and the idle callback must not fire on a freed tracker. The mapped check moves into `take_in` too. I'd rather not compare old and new state by hand in GTK code. The rule for which fields a report may change goes into a pure `follow_window_report(before, WindowReport, positions_known)`. Its rules: only a normal window updates size and prev position, full screen keeps the maximised flag it began with, and unknown positions stay as they were. That rule can be tested without a display.

Wayland is the second problem. There the window cannot know or set its position, so `positions_known` checks `GDK_IS_X11_DISPLAY`. The initial state records `positioned`, `restore` skips `gtk_window_move` when positions are unknown, and serialising leaves out x, y, prev_x and prev_y for an unpositioned state. Parsing treats a state as positioned only when both x and y are present, and `merge_window_state` carries `positioned` along with the position. The window code elsewhere makes the same X11 check when it hides and re-shows a window in place.

Restore itself also changes. Calling `gtk_window_maximize` before the window is mapped leaves icewm nothing to un-maximise to, so I connect a one-shot `map-event` handler that disconnects itself and then maximises. The position now comes from `restorable_placement`, which takes a grip size (`k_restored_grip` times the scale) and returns the x and y to use. A window overlapping a monitor by only a sliver gets moved enough to keep part of its top edge on the monitor it overlaps most. I no longer pick prev_x and prev_y for a maximised window in restore, but that choice probably moves into `restorable_placement` and needs a look there. I drop `gtk_window_set_decorated` from restore. Nothing in a running window changes decorations, so a saved value can only come from an older configuration and should not override the current one.

Edge cases: an event that arrives while an idle is already pending must not add a second source. A window unmapped before the idle runs keeps its last state. A fullscreen report must not touch the normal geometry. Scale factors must still divide the restored x and y.

Tests for the pure part: a maximised geometry reported before the MAXIMIZED flag, followed by the flag, leaves the normal size unchanged; full screen entered from maximised and left again stays maximised; with `positions_known` false the positions stay as they were. `restorable_placement` should clamp a sliver overlap so that the grip stays inside. Serialising a state that is not positioned should leave out all four position keys and parse back as unpositioned.